The platform/windows sources and their tests don't follow one formatting style. Opening braces of functions and classes sit on their own line. Short guarded returns are spread over two lines. Trivial accessors are squeezed onto one line. Qt headers are mixed into the same include block as standard library headers. Namespace-closing comments use two spaces before the slashes. This makes reviews noisy, because unrelated reflows show up next to real edits. The goal is for these files to match the project's formatter output, with no change in behaviour, so that future diffs only show meaningful changes.

This file is NativeEdit's implementation. Its constructor, Default, SetText and Text put the opening brace on a separate line. The early returns in Default and SetText sit on their own indented line after the if. Edit() is a one-line body. The includes put QLineEdit ahead of the standard limits header and list the WinConstants header after EditLimitValidator. Nothing here is wrong functionally. It simply doesn't match what the formatter configuration now produces, and the sibling files NativeCombo, NativeWindow and the CScrollPanel test show the same style being applied alongside it.

I am going to reformat rather than hand-tweak only the spots that bother me, so the output is whatever the formatter produces. The resulting conventions are: attached braces; a single-statement if kept on one line when it fits; short function bodies expanded onto their own lines; wrapping long ternaries at the colon. For includes, the standard headers go first, then Qt headers in a separate group, then project headers sorted by path. That sort is why the win32 WinConstants header moves above the windows headers. I have to be careful that the include reordering doesn't hide a missing dependency. NativeEdit.h comes first, so the header's self-sufficiency is still checked. Moving limits above QLineEdit doesn't change which headers are included, only their order.

The tokens stay identical, so the EM_LIMITTEXT clamping still maps zero or anything above kNoLimit to 0. SetText still toggles programmatic mode around setText. Text still returns an empty string when there is no widget. No new tests are needed. The existing suite, including the scroll panel test that gets the same reformatting, should build and pass unchanged. A formatter check in CI would be the natural guard against drift.